Before an update starts, the operator cannot see, camera by camera, what the run will do or why. Some cameras will be updated, some skipped, some refused, and some were expected but never answered the search, and all of this should be visible up front. The tool should print a per-camera plan showing the action and the reason. Canaries and cameras whose version is unknown need to be marked. The plan should come as JSON lines when event output is on. It should also tell the caller whether anything is already failing.

RunReport today only prints the end-of-run table: End picks Console::Error or Console::Out depending on the results. UpdatePlan already knows the targets, the canary count, the skipped cameras and the refused ones. With the expected-cameras list it now also holds missing cameras through AddMissing/Missing, and the search record of each found target through Found. I'll add a Plan method that builds one row per camera with three fields: address, action and reason. For targets the reason is the firmware the search reported. If Found returns null, meaning the target did not answer, the reason says its version is unknown. The first Canaries() targets get a "canary, " prefix. Skipped cameras reuse their message. Refused and missing cameras are shown together, labelled "missing" or "refuse" according to their outcome.

I build the rows once and render them in one of two ways. When events are on, I write the image through EventStream::WriteImage and then one JsonLine per row with ip, plan and reason. Otherwise I print a TextFormat::Table to Console::Out. Plan returns true only when there are no refused or missing cameras, so the caller can stop before sending anything; that caller's handling still needs a look. Tests should cover the canary prefix on exactly the first cameras, the unknown-version reason, the order (targets, skipped, then refused and missing), the JSON field names, and the return value when only missing cameras exist.